The heap image still has to carry raw addresses across runs: pointers to root cells, pointers into the executable's code and tables, and whole std::vector contents. Each of these needs its own offset translation, and the vector handling resizes containers while reading. This makes the format and the reader fragile, and it ties the image to details of how the executable is loaded. The image should carry only bytes and node pointers. Root cells should be found again by name, and the other address-bearing state should be rebuilt by start-up instead of being imaged. The reader and writer become simpler as a result.

Right now each slot is written with a kind, an element size, an element count and the elements. Pointers are turned into offsets by pointer_to_offset, which switches on the slot kind. IMAGE_ROOT_CELL pointers are stored relative to the root block series' data and must land on a cell boundary. IMAGE_NODE pointers are stored relative to node_arena. IMAGE_CODE pointers are stored relative to own_load_base(), after a check with own_program_contains. A slot can also be a std::vector through its ImageListOps. The writer asks for its length. The reader resizes the vector to the stored count before filling it, and for a non-list slot it insists the count is 1.

All of this exists because C statics held addresses that move between runs. Other parts of the project are dropping those statics. The named root cells become fixed positions in a root_cells block driven by roots.def, reached by name through root_cell(). The scanner's lazily allocated result cell becomes RC_SCAN_RESULT and is no longer an image slot. Native routines are part of the edition's registration, which start-up reruns before reading the image. Once those are gone, no slot holds a root-cell pointer or a code pointer, and no slot is a vector. The header drops IMAGE_ROOT_CELL, IMAGE_CODE, ImageListOps, ImageListOf and IMAGE_LIST_SLOT. The OS layer drops own_load_base and own_program_contains. This file has to follow: it cannot reference kinds or functions that no longer exist.

I could keep the general switch with only two cases. But a single node_offset check plus a one-line node_pointer reads more honestly. The only pointers left are node pointers, and pretending the conversion is kind-dependent invites someone to re-add code pointers. So node_offset keeps the same arena test as before: the pointer must be above node_arena, and its eighth-word index must pass node_handle_in_arena. The diagnostic now says the value "is no node" rather than that its kind cannot carry it. Null still maps to NO_POINTER and back to 0.

The count field disappears from the format. Without lists, every slot is a single object of slot.size bytes. The writer emits name, kind and size and then either the raw bytes or one offset per 8-byte word. The reader checks name, kind and size against this executable's slot and fills slot->address directly. The whole-pointers check on slot.size stays on the writer side. The reader relies on the size match, so a mismatched size is still refused with the same "does not match this executable's" message. I also update the header comment on layout so it no longer speaks of element counts or of pointers in general.

Some edge cases. A slot registered as IMAGE_NODE that is not a multiple of 8 is rejected at write time as before. A node pointer that happens to equal node_arena itself fails the strict greater-than and is reported, the same as today. Since the format changes, old images are refused anyway by the build-id check, so I need no compatibility path. I should probably look for any remaining slot registrations that still use IMAGE_ROOT_CELL, IMAGE_CODE or IMAGE_LIST_SLOT; those would fail to compile and need moving to the root names or to start-up registration.

A test should write an image and read it back in a fresh process. It should check that node-pointer slots come back pointing at the same arena records, that byte slots round-trip unchanged, and that a null node pointer stays null. It should also check that a slot holding a non-arena address makes the write fail with the "is no node" message, and that a slot whose size differs from the image's is refused on reading.